When the serial port is closed, whether because the adapter was unplugged, the far end hung up or it was closed on purpose, the register window reports a failed read or write as if the unit simply did not answer. The user then waits on a timeout and is given a message that points at the unit, not the port. A failed exchange on a closed port should say that the port is closed and where it can be opened, so the user fixes the right thing.

Today Cmd_R_Click and Cmd_W_Click in frmReg pick one failure message for each path. For the modem path that is 34 for a failed read and 37 for a failed write. For the wired path it is 24 when WaitWiredReply gives no answer. None of this looks at the port. So if m_comm is closed, the user sees the same text as when the unit is silent. The shared constants now include PortClosedMessage for an exchange that found the port closed. WaitWiredReply also gives up as soon as the port is not open, so a closed port no longer runs out the whole reply interval. That makes a misleading message more common unless the window tells the two cases apart.

I am adding a small showFailure(n) beside showMessage. It shows n when m_comm.PortOpen() is true and PortClosedMessage when it is not, and I call it only on the failure branches. Success messages and the wired letter replies stay as they are. A closed port cannot produce those, and a reply letter of "N" is a real answer from the unit. I am not putting the check inside showMessage itself, because that would replace informative messages such as 16 or 13 too. I need the include for CommControl.h and the declaration in the header. frmSet needs the same helper at its own failure points. A test should close the port and check that a read or write shows message 48, while an open but silent unit still shows 34, 37 or 24.